The model tests need tightening. The check that a session reset leaves nothing from before the reset in the ring waits only one tick and compares the whole ring to a single sample. That proves little and depends on one tick's timing. It should instead show, over more than one tick, that the ring holds only post-reset samples. The separate restart-persistence test for bar style and units should also leave this file.

In SessionResetAndOverrideReachTheSamplerInOrder, after the reset the test sets rates to 16 and 0, waits one tick, and expects ring().ordered() to equal a one-element vector of current(). A single tick is a thin basis. It ties the assertion to exactly one sample landing, and it says nothing about how the ring grows once sampling resumes. I'll wait two ticks and assert ring().count() is 2. Any leftover sample from before the reset would push the count higher. I'll also check that ordered().back() equals current(), keeping the "nothing from before the reset" message. The totals and ring spy counts of 1 just before stay as they are.

StyleAndUnitsSurviveARestart goes from this file. It sets units to bytes twice and expects one unitsChanged, sets the wide bar style, then rebuilds the model and reads both values back. SettersWithTheCurrentValueWriteNothing stays here. I still need to check that persistence of units and bar style across a fresh model is covered somewhere else, so the suite does not lose that guarantee.